At start-up, and when a user agrees to register the older controls, the program tries to register `.ocx` files next to the program. This build ships no such files. The control library the program actually ships beside itself should be registered instead. Otherwise answering "yes" to registration, or going through the registration-and-restart path, fails or does nothing useful.

Today both `offerOlderControls` and the restart branch of `Main` build a full path with `AppPath + "X.ocx"` and hand it to `RegistrujKomponentu`. That ties every caller to the `.ocx` file names and locations. Those files are not what sits beside the program here. The test setup copies `libTabulix.so` from the built program folder, which suggests the real artefact is that library. I want callers to keep naming the control they mean (QirLink, QirEdit, QirLinkUni, Tabulix). One new routine taking only that name should decide which library beside the program to register.

Swapping each string for the library path at every call site would spread the mapping around and repeat `AppPath` handling. I still need to check whether the QirLink, QirEdit and QirLinkUni names all resolve to the same control library. The test comment says the older table editor is registered as the control library.

The test fixture needs the library present wherever registration now runs. That means the older-controls test and the two restart tests. I also add a "repair, register" row, so that answering yes is exercised and should pass once the library is in place.